The IATA shipper's declaration form builds its "Search DGs" and "Part Numbers" pages by hand, as loose combos, edits, buttons and grids. Tests and other code must reach into the form's internals to drive them. These pages should be self-contained and reusable, as the declaration search page already is.

Right now TShipDecIATA owns each widget of the DG search page directly: two field combos, two text edits, the match and joiner combos, the search and select buttons, and the result grid and model. The part-number page is built the same way from loose pieces. When a page is entered, pageEntered focuses m_dgTexts[0] or m_partEdit itself. The header exposes accessors such as DgTextEdit, SearchDGs and SelectDG, so tests reach through the form into its internals. The "Searc&h Decs" page already follows a cleaner pattern: it is a DeclarationSearchPage and pageEntered calls its Entered(). I'll move both pages to that pattern with new DgSearchPage and PartNumberPage classes.

The form keeps only what belongs to the form. That means the column list, a static dgRowTexts that turns a row into its texts, and addLineFrom, which turns a chosen row into a new line. pageEntered will delegate to each page's Entered(), so each page decides where its focus goes. The test helper that searches by UN number must switch to DgSearch()->TextEdit, Search, Results and Select. A test should check that entering each page focuses its first input. It should also check that selecting a DG row, or a dangerous good of a part, still adds a line.